The live card test helper gives no way to set up the testbed between inserting the card and the reader connecting. So faults that should hit the reads made during connect cannot be armed. Add a way to do this, so we can test that a card number not read at connect time is read on the next request.

Right now LiveCard's constructor does everything in one go. It optionally configures a PIN pad, inserts the card into virtual reader 0, then builds the CPKCS11ReaderFactory and takes the reader, which leads to the connect. A test only gets the LiveTestbed after all of that. A fault armed then hits later APDUs, never the card-number READ BINARY issued while connecting. To exercise the recovery path, where the card object is built with an empty card number and fetches it lazily, the fault has to be in place before the factory exists. It also has to come after the insert, because the fault targets the card already in the slot.

I'll add an optional third constructor argument, a std::function taking LiveTestbed&. It defaults to empty and runs right after insert, before the factory is created. That keeps every existing caller unchanged, and it needs the functional header. A callback fits better than a separate "prepared" mode because any testbed setup can go there. The new test should arm a truncated fault and count the 00b0000008 reads: one at connect, a second on the first getCardNumber, and no more after that. It should also check that serial and the card status stay fine.